Pictures published as CMYK JPEGs, such as the inverted-ink ones Adobe's programs write, do not hash like the same picture in any other encoding, so near-duplicates slip through. JPEGs should decode through a full JPEG decoder. A CMYK JPEG should hash like its RGB twin, and a body damaged past its header should never bring the process down.

Today the header comment says stb_image decodes JPEG, PNG, GIF and BMP, and the hash goes through stb_image straight to grey. stb_image's JPEG support is limited, and it probably mishandles CMYK and in particular the inverted Adobe variant. That is where the "jpeg in CMYK" case would fail. I am moving JPEG to libjpeg-turbo and keeping stb_image for PNG, GIF and BMP, and I am moving the hash out to its own source file. That means the header comment has to name the new split. The note on kMaxPicturePixels also needs work. It currently promises 4 bytes a pixel and a flat 400 MB. A progressive JPEG at full colour resolution holds its coefficient buffers while decoding, so I am putting it at 6 bytes a pixel and describing the bound as a few hundred megabytes rather than an exact figure. The limit of 100'000'000 itself stays as it is.

Tests should pin two things. The first is a CMYK JPEG, built with R, G, B as stored C, M, Y and K at 255, which must hash alike with the other encodings of the scene. The second is every format with bytes XORed past knownFrom: it must be hashed without crashing, whatever result comes back, since libjpeg's default error handler would otherwise exit the process.